The test suite names for the buffer-or-handle and head-reading checks do not say what they cover. Today they are grouped under the name FormatTestTest in the narrow tests and WideFormatTest in the wide tests. They should be grouped under the entry point they exercise, so failures read clearly and the narrow and wide suites line up.

The narrow test file groups two tests under FormatTestTest. One checks that IsBufferPointer treats 0 and 0xFFFF as handles and 0x10000 and 0x80000000 as buffers. The other checks that HeadFromBuffer stops after seven bytes or at a zero. That suite name repeats "Test" and says nothing about the feature, and the wide file uses WideFormatTest for its matching tests. Both sets of tests cover the support check's logic for telling a buffer from a handle, the narrow set also for reading the header and the wide set also for the file extension, so I am naming the suites IsSupported and IsSupportedW. The W suffix marks the UTF-16 side.

This is only a rename. The test bodies and assertions stay exactly as they are, and no behaviour changes. The FileExtensionTest suite above keeps its name. In the wide file, the extension test and the whole-DW test both move to IsSupportedW. Any test filters or scripts that select tests by the old suite names probably need a look.